When a page that Tessel wrote is opened and later edited by hand, Finish writes it back in Tessel's own fixed form. Every change the author made outside the menu is lost, and the name can lose its exact spelling, blanks or extension case. Finish should keep the author's page and replace only the menu. It should write to the very file that was opened. It should replace a file without asking only when that file is the one this window opened or wrote and still holds what it held then. Any other file may be the user's, so the user is asked first.

Today the window keeps only `opened_`, `openedFolder_` and `writtenMenu_` for an opened page. Finish calls `MenuPage::text` on the menu alone, so the surrounding page is always Tessel's frame. The file name is trimmed of blanks, and the extension comes from a radio button as lowercase "html" or "htm". `mayReplace` treats any file that looks like one of our pages as ours to overwrite. That is too loose, because a hand-edited page, or another Tessel page, could be replaced silently.

I'll replace `openedFolder_` with an optional `OpenedPage` that holds the author's `PageFrame`, the folder, and the base name and suffix exactly as the file spells them. `PageFrame` lives in `generator/MenuPage.h`, so the header includes that instead of `Menu.h`. Next to it sits `OwnFile`, a path plus a SHA-256 `digest` of the bytes, set when a page is opened and after every successful save. `mayReplace` can then trust exactly one file in one state. That is better than guessing from the content whether a file "looks like ours".

Some edge cases need care. An opened name left untouched should be kept with its blanks, and its suffix case kept when it matches the chosen extension. The open check has to compare the suffix in lowercase. New has to clear the opened page, so I add `forgetOpenedPage`. The small static `typedOr` helper lets the text box win over a stored value, declared with a forward-declared `QLineEdit`. Its callers still need a look. Tests should cover several things:
- Writing back an opened, hand-edited page keeps the text outside the menu.
- A name with trailing blanks or ".HTML" maps back to the same file.
- A second Finish replaces the file without asking.
- A file changed on disk since it was opened or written prompts the user.